The texture coders sort a block's elements, at most sixteen of them, millions of times per texture. Each std::stable_sort call allocates a temporary buffer, so that allocation becomes a real cost. Sorting must become allocation-free while keeping exactly the same ordering, ties included.

Two places sort with std::stable_sort. OrderAlong orders pixel indices by their projection on an axis, then packs that order into a 64-bit key. The bucket tree's MergeDownTo orders merge candidates by cost. std::stable_sort usually asks for a temporary buffer on each call, and these calls run per block, so the allocation probably outweighs the sorting itself. Plain std::sort is not an option, because the order of ties matters: the cluster fit keys the orders it has tried by the positions, and a different tie order would change results. So I'll put a small stable insertion sort in the shared header. It shifts an element left only while it is strictly less than its predecessor, so equal elements keep their order. For sixteen or fewer elements the quadratic cost doesn't matter. Empty and one-element ranges need care: the loop compares next < last, not !=, so first + 1 past last never runs.

Both call sites then include that header. The test should compare it with std::stable_sort on pairs whose keys come from few values, so ties are frequent. It should cover every count from 0 to 16 and check that the original positions come out in the same order.